The LAN server sources and their tests are not formatted to one consistent style. Some statements are wrapped at a narrow width where they would fit on one line. Others run past the intended limit. Short switch cases are spread over several lines, and one include list is out of order. I want every file, including the pairing handler, the session code and the test and fuzz helpers, to match what the project's formatter produces. A formatting check should then pass cleanly, and later diffs should show only real changes, with no behaviour change.

In the pairing handler, `read_pair_request` and `presented_bearer_token` wrap statements that fit comfortably on one line at a wider limit, most likely around 120 columns. In `handle_lan_pair`, the switch on `PairThrottle::Outcome::Kind` puts each case label and its body on separate lines. The same narrow wrapping appears across the session code, the health handler, the desktop notifier and the test and fuzz helpers. The cause is probably that the code was written to an older or narrower style than the formatter now uses, so running the formatter would rewrite these files anyway.

I am running the formatter over everything rather than hand-editing only the pairing file. Doing only part of it would leave the check failing elsewhere. The result has to be exactly what the tool emits, not my own guess at it. So some lines get joined: the trimming loops, the refusal message and the short case labels such as `Kind::mismatched`, which now puts `record_refused_pairing` and the 401 return on one line. Other lines get split because they exceed the limit: the `document` loop and the layouts array in the state DB test. A case that still does not fit, like `bad_param` in `dispatch_request`, stays wrapped. The misplaced `<thread>` include moves after `<string>`.

Nothing in the control flow changes. Each switch keeps the same cases, returns and `break` for `matched`, and the same calls happen in the same order. There is nothing new for a test to pin down. What matters is that the existing unit, pairing and fuzz tests still pass unchanged, and that running the formatter in check mode reports no further differences.